The torture test throws random clicks and menu commands at the game, but nothing tells us which parts of the game those sessions actually reach. Random clicks on 52 cards, mixed with frequent resets and menu commands, probably almost never finish a game. That leaves the end-of-game result and the clicks after it unexercised. The back chooser, confirmed back changes and shown hints may also go untested. I want some sessions to play games through to their result, and the test to report what it reached. It should also fail if a large run stops reaching any of these parts.

Today `Generate` draws each action from a distribution with weight 75 for a click on a random slot, plus each command's own weight. `Replay` plays the actions on a fresh `Harness` and returns the first fault. A random slot only rarely matches the face-up card, and commands such as new game or level changes keep resetting the board. So a 500-action session probably seldom gets all 26 pairs taken. The test also records nothing about its own coverage, so it would keep passing even if a generator change stopped it reaching the result screen, the chooser, or hints.

I'll add a second kind of click that stands for a player who remembers. If the first card is up and the hint knows its partner, it clicks that partner. Otherwise it clicks the first face-down slot (`Turned == 0`), searching from the drawn slot and wrapping around. If no slot is face down, it falls back to the drawn slot, so clicks on a finished board still happen. I'll only make it dominant in every third seed (`seed % 3 == 0`). In those seeds plain clicks get 35, pair clicks get 40, and command weights are divided by 20. The other seeds keep 75 for clicks and the usual command weights, with 0 for pair clicks. I'd rather split seeds this way than rebalance every session, because the chaotic sessions are still the ones that find races between commands. The action index now subtracts 2, and `Listing` needs a line describing the new kind of click so shrunk failures stay readable.

For coverage I'll keep counters per session. Invariant checks and chooser openings come from the harness and its view. Confirmed back changes come from `BackChanged` read after the change-deck handler runs. Hints that actually show a card count only when it is the player's turn (`PlayersTurn == 1`) and the first card is up. I have to decide that before the handler runs, since the handler may change that state. I'll count only when `harness.User` reports that the action was accepted. Finished games are counted from the match caption log, whenever the caption is the computer-wins, you-win or great-job text.

`Replay` takes an optional pointer to accumulate into. `Shrink` and the re-run in the failure message keep calling it without one, so shrinking does not pollute the totals. Each shard prints its totals. It then expects every counter except checks to be above zero, but only when sessions and actions per session are both at least 100. That way someone running a handful of short sessions through the environment settings doesn't get spurious failures. The totals are per parameterised shard, so each shard has to reach these parts by itself. With the default 2000 sessions that should hold, but it is worth watching.

Playing games to the end with menus still firing will probably show that the result invariant is too strict. Toggling practice after the last pair changes the flags but not the caption already shown. So the result check elsewhere has to accept either the winner by score or the great-job text, while still requiring that a finished game is not open to play. The whole-game test could use sharper clock checks at the same time, for example that the practice clock stays put after the result.

The test itself should pin down two things: the invariants hold in sessions that really finish games, and coverage regressions show up as failures rather than silent passes.